The installation list in "gatelist.ini" has several faults. Long values are cut when loaded: names, passwords and codes to 63 bytes and the file path to 127, which can split a UTF-8 path in the middle of a character. A damaged "number" count makes loading cost as much as the count claims, not as much as the file holds. Adding an entry can overwrite a section that is still in the file but was left out of the list, or one that another run added. Saving reports one failure per record. Values should load whole, adding should never clobber an entry, and a failed save should be reported once.

Today the list reads each field with a fixed buffer size that counts the terminator: 64 for the name, password and the three codes, and 128 for the file name. The existing test pins the result as 63, 63, 127, 63, 63 and 63 bytes. Those limits mean nothing on this side. They also cut a path of multi-byte characters at a byte boundary, so a path that round-trips through a save comes back broken. The profile reader should hand back values whole, which means ReadString loses its size argument. Every caller has to change with it, including the helpers in the other document and profile tests.

Loading probably walks positions 1 through the stored count and looks each one up. With a count of two thousand million that is two thousand million lookups over a file of a dozen lines. I want to do the opposite: collect the "Installation_N" section names the snapshot actually holds, keep only those that SectionName could have produced, and visit them in sorted order, stopping once a number passes the count. That means the prefix matched without regard to case, digits only, no sign, no leading zero, at most ten digits, and a value that fits in an int32. The cost then follows the file's length. Entries with an empty name, password or file name are still skipped, and a selection outside the loaded records still becomes -1.

Adding is the other real fault. The list drops entries such as one with no password, but those stay in the file, so numbering the new entry from the list's own size can land on a section that is already there. A list loaded before another run added an entry has the same problem. The new section has to be numbered past every entry the file holds, and the count and selection written to match. The list should then hold what the file would load, which picks up the other run's entry. In the stale case that gives west at index 1 and the new one selected at index 2. A record with no name would never load back, so adding it should return false and leave the file untouched.

For writing, I would rather build the whole file text and write it once than update section by section. A failed save then shows exactly one exclamation message instead of one per record, and the renumbering stays consistent. When the file cannot be written, AddInstallation still returns false, but the list now mirrors what the file would hold. On a missing directory that is only the new record, selected at 0, rather than the old list with the record appended.

The tests need to pin these points down. The first is a 300-character path of two- and three-byte characters that loads whole, appears whole in the saved text with CRLF around it, and reloads equal. The second is a damaged count with sections numbered 1, 1999999999 and 2000000001, where exactly the first two load. The third covers adding over a gap and over a stale list, checking the exact file text, the count and the selection, and checking that a nameless record is refused without touching the file. The last is the single write-error message.

The header comment needs rewording, and the Value helper drops its limit. The test that continues past a failing record should be checked against the one-write behaviour. The document-level tests probably need a look too, since their messages and reads move with the profile reader.